The benchmark binary prints only Google Benchmark's per-run console output. The number we actually care about, the library's time divided by the fastest peer's for each operation and input, is computed outside the binary by `make bench` through a separate script. Running the binary directly, with custom flags or repetitions, therefore gives no ratios. It should print them itself: after the normal output, one row per operation and input with the library's time, the fastest competitor and the ratio. When runs are repeated, use the median.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console reporter prints each run and nothing more. The header comment says the ratios come from `make bench` via scripts/bench-ratios, which parses that output afterwards. Because the numbers the project is judged on depend on a post-processing step, anyone running the executable by hand, or with --benchmark_repetitions, has to rebuild the comparison themselves. I'll rewrite the header comment so it describes the table the binary now prints.

The cleanest fix is to pass a reporter into RunSpecifiedBenchmarks. I'll subclass benchmark::ConsoleReporter so the usual output stays exactly as the base class produces it, then add a summary at the end. Writing a separate JSON reporter and keeping the external parse would leave the dependency in place, and extracting results from the benchmark registrations in Singles and the other helpers would mean measuring twice. ReportRuns gives me each Run as it finishes, and Finalize runs once after everything, which is where the table should go.

Names follow GROUP/INPUT/IMPLEMENTATION. I'll split run_name.function_name at the last '/': the part before it is the key and the part after is the implementation. I'll record GetAdjustedCPUTime in a map per key. To keep the table in the same order as the runs, I'll also store keys in a vector the first time each appears, since std::map would sort them. I'll take a run only if it has no error and is either the "median" aggregate or a plain iteration with repetitions <= 1. That way mean and stddev aggregates, and the individual repetitions, don't overwrite the median. An implementation counts as a peer when its name doesn't start with "QuendalText". This lets several library variants each get their own row against the same fastest peer. If a key has no peer at all, which could happen if a filter or an erroring peer removed them, I skip it instead of dividing by nothing. The min_element comparator has to rank peers ahead of non-peers, and I need to check afterwards that the winner really is a peer.

The output is a markdown table: operation, input, library time (%.3g), fastest peer's name, and the ratio in bold (%.2f). The time is in each run's own time unit, so it lines up with the console lines above it. That needs <map>. Whatever `make bench` does with scripts/bench-ratios still needs a look, because it may now be redundant.

To test this, run a small filter with and without repetitions. Check that the ratio equals the library's median CPU time over the smallest peer median, and that the peer named is that fastest one. Also check that a key filtered down to the library alone produces no row, and that the standard console output is unchanged apart from the table added at the end.